When the video path given to a clip command names a FIFO or some other non-regular file, the tools hang for ever trying to open it. Such a path should be refused at once with a clear "cannot read video" error, before any child process starts.

Today clip_with leaves a missing video to FFmpeg, and clip_v2_with only checks path_exists before going on. Neither asks what kind of file the path names. A FIFO passes path_exists, and then every tool that opens it blocks waiting for a writer, so the command never returns. The probe path has the same gap through require_video_exists. I want one check, refuse_irregular_video, living beside probe_source. It throws "视频文件无法读取: {path}" with the not-a-regular-file text when the path exists but is not a regular file. A missing path still passes, so clip_with keeps leaving absence to FFmpeg and clip_v2_with keeps its own "视频文件不存在" message.

I call the check at the top of both clip entry points, before refuse_same_file and before any plan or probe, so no child is ever spawned. I also call it from require_video_exists so probing is covered too. Tests should pin down four cases. A FIFO input fails fast with that exact message. A directory is refused the same way. A missing file still gives the old errors. A regular file behaves as before.